The recovery tests don't match the project's formatting rules. Several lines in the `row` helper lambdas of the data functions are wrapped differently from how the formatter now lays them out, so every format run or check touches this file. I want it brought in line with the formatter, without changing behaviour, so future diffs hold only real edits.

In `formatReadsOtherVersions_data` and `takeLeftovers_data`, the `row` lambdas declare the tag plus five or six typed columns in one long parameter list. The current line breaks don't match what the formatter produces under the project's current settings. Probably the lines were wrapped by hand, or under a wider limit. The other sources for recovery and the window-process tests get the same reflow, so this is a project-wide formatting pass, not a fix to this file alone.

I'll take the formatter's output as it comes rather than hand-wrapping to taste. Any hand-tuned break would be undone on the next run. In the first lambda the formatter breaks after `row` and folds the short body onto the parameter line. That looks a little unusual, but it is stable. In `takeLeftovers_data` the parameters are only redistributed, moving `held` to the second line.

Nothing semantic moves. The tags, column types and row values stay as they are, and so does the `QTest::newRow` streaming order. No new test is needed. The check is that the data-driven tests still produce the same rows and pass, and that running the formatter again leaves the file untouched.